Closing the main window right after start-up, before the memo has gone through its first display cycle, goes wrong. Emptying the memo during that close can be counted as a second display, which can bring up an unwanted message. Such a close should show no message, leave no document open, and leave the memo empty.

Today ViderMemo calls FMemoFich->AfficherValeur with an empty string and nothing else. That works when the data control is already inside a display cycle. But a termination request can come before the first cycle has started, for example when the window is closed just after DebutAppli. In that case the empty-value display is probably taken as a second display, outside any proper cycle, and the relay complains. The fix is to make emptying the memo a complete display in its own right. ViderMemo fetches the relay through FMemoFich->Relais(), calls NouveauCycle, shows the empty value, and ends with ObjetFait. I prefer this to a guard in the close path that checks whether a cycle has run. It keeps the memo code self-contained and also covers any later caller of ViderMemo.

I still need to confirm that opening a fresh cycle here does not upset a cycle already running when ViderMemo is called mid-session. The test should build a TFBaseM2, call DebutAppli with a path, and close it at once. It should then assert that close succeeds, that no platform messages appear, that the document is null, and that the memo text is empty.